The SQL layer has no way to build or read a collection value. A collection type's constructor cannot be written in a query, and TABLE(collection) is not accepted in FROM, so anything that returns a nested table or varray cannot be queried row by row. SQL needs to construct collections and select from them as rows, with the columns of the element type.

The server functions file registers a set of SQLite scalar functions: ORA_DAMAGED_ROW, ORA_NEW_ROWID, ORA_KEY_VALUE, and the rest. None of them produces or expands a collection. The resolver is gaining a Collection kind of FROM item, to be resolved through collectionSource, and the SQL it generates probably needs two things. The first is a scalar that turns a constructor call into a collection value. The second is a way to expand that value back into rows. I add collectionFunction, registered as ORA_COLLECTION. It is variadic (argc -1) and pure, so SQLite can fold it. Each argument becomes one single-column row through sqlite::valueOf, and the value is encoded with builtins::encodeCollection.

Keeping the encoding in builtins/CollectionValue means PL/SQL and SQL share a single format. I don't want a second representation here. For reading, builtins::registerCollectionRows(db) sets up the row side, probably a table-valued function. So all collection support on the connection stays in one place. The function gets a null user-data pointer, since it needs no DatabaseState. Edge cases: zero arguments must encode an empty collection, and NULL arguments must survive as NULL elements. Tests should pin down that a round trip through the constructor and TABLE() keeps the element order and the NULLs, and that it also works for an empty constructor.